Before a firmware update starts, the window should offer to back up the unit's settings to a file, because an update may lose them. The firmware-tab tests that click "start update" have to keep passing once that offer appears.

The firmware tab tests, such as UpdateWritesTheChosenImageAndFollowsItsProgress and FailedUpdateSaysSoAndGivesTheTabBack, click pushButton_start_update and expect the update to run straight away. Once the window asks about a backup with a modal QMessageBox before updating, that click blocks in the dialog's event loop, so these tests would hang. The helpers already include whenModal, which waits for a modal widget of a given type and acts on it. I'll build a small answerBackupOffer(button) on top of it. It checks that the box is named "backupBeforeUpdateBox" and clicks the given standard button.

In both tests I arm it with QMessageBox::No just before the run that clicks start. Declining keeps each test about the update itself, and the tests still check the status text, the log, and the enable-state sequence. The separate peer program that drives runFirmwareUpdate has no access to these gtest helpers. It needs its own polling QTimer that clicks No on the active modal box. A separate test should cover answering Yes and the resulting export.